While a fill works through several tables in turn, the field grid should keep showing and editing the settings of the table it was opened for. Today its rows can end up tied to whichever table the engine is binding at that moment, so a cell can read or change another table's field settings, or index past that table's fields. The focused-cell grid test also needs to fail clearly when focus never arrives, instead of comparing pictures taken in the wrong state.

`TFieldGridModel::ShowTable` uses `engine->CurrentTable()` to count its rows, bounded by the work table's column count. `Field(row)` asks the engine again each time through `engine_->CurrentTable()->Fields().Items(row)`. When a fill moves the engine to another table, the grid still has the rows of the first table, but `Field` looks them up in the new one. The fix is to keep a `TFillTable*` in a new `table_` member. `ShowTable` sets it from the engine and clears it wherever it clears `engine_`, and both the field list and `Field` read from it. I could instead call `ShowTable` again on every table switch, but that would rebuild the rows in the middle of a fill and lose any cell being edited. The grid should stand for one table. I still need to check that the stored table lives at least as long as the grid shows it.

In `currentSetCellShowsThirtyCharactersWhileFocused`, the helper changes focus on every call and ignores what `qWaitFor` returns. If focus never changes, the test silently compares two images from the wrong state. I will set focus once and confirm it with `QTRY_VERIFY`. Then I take the focused pictures, checking that forty narrow letters look the same as thirty and that the cell is white. After that I move focus to `cbTblFillMethod`, confirm the grid has lost it, and check that the unfocused pictures differ. A test of the table fix should show that `Field(row)` still returns the shown table's field after the engine's current table changes.